Opening an archive is done by hand in several places: the exported InitArcFile, the extract tests and this test helper. Each repeats the header search and comment reading with small differences. I want one shared way to open an archive, so that the library and the tests set the same state and report the same status codes.

Right now State::Open in this test opens the handle itself. It asserts on FindMainHeader, reads the main comment, looks for the first file header, closes the handle, forces status to kOk, and copies the name. InitArcFile does the same with its own status choices, and the extract test skips the comment read entirely. Each of these copies can drift from the others. The new shared OpenArchive returns a Status: kNotFound (and it sets new_archive), kOpenFailed, or kNoMainHeader on failure, and otherwise arc.status, which starts at kOk. It also uses a File wrapper, so the handle is closed on every path. A missing first file header still only leaves its offset at 0.

In the test I replace the body with an assertion that OpenArchive returns kOk. I also free the old main_comment before resetting arc. Otherwise a second Open would leak the comment that the earlier read allocated. The includes move to name_text.h, entry_walk.h and open_archive.h. Tests should pin down that an archive with no entries still opens with kOk. They should also check that a file with no main header gives kNoMainHeader.